The benchmark compares the cost of reading the file and drawing one frame against a single baseline, a plain fscanf-based parse of the same point file. fscanf is slow, so this baseline is generous: the reported ratio makes our reader plus frame look close to "free" when it may not be. We want a second, much tighter baseline, which is the fastest reasonable plain parse of the same data. It should be reported alongside the existing one with its own checksum and its own ratio. The output should also say which method each baseline uses.

Right now main times PlainParseSeconds three times through Best and keeps the fastest run. It then times the reader plus one drawn and grabbed frame the same way, and prints "ratio to plain parse" as total divided by parse. The output line for the plain parse doesn't mention that it goes through fscanf with "%f %f". A reader has no way to know the baseline is a stdio scanf loop, and that makes it one of the slowest ways to parse text. Any ratio against it understates how much overhead we carry.

I'll add a second function, InMemoryParseSeconds, with the same signature, so it drops straight into Best(3, ...). It reads the whole file into a std::string in 64 KiB fread chunks and skips whitespace with std::isspace, casting each char to unsigned char to avoid negative-char UB. It converts numbers in place with std::from_chars, which needs <charconv>, plus <cctype> for isspace. A small generic lambda, next, handles both the int header values and the float pairs. The format follows what the plain parse probably expects: a first value, a count, then count pairs of t and v summed into a double checksum. I chose from_chars over strtod/strtof because it is locale-independent, doesn't need a terminating NUL, and is the fastest standard option. A memory-mapped file would be quicker still, but it isn't portable without extra code. Reading into memory is close enough for a lower bound.

For edge cases: if the header doesn't parse, I call qFatal, matching how the open failure is handled. If the body is truncated, the loop simply stops early, because it checks next(t) && next(v) on every iteration. A short file then shows up as a checksum that differs from the fscanf one, not as a crash. That is why both checksums are printed: they should agree, though float rounding could differ slightly between fscanf and from_chars. I also need to check that the toolchain's from_chars supports floating point, since some older standard libraries only implement the integer overloads.

The printout gains a method label on the fscanf line, a new in-memory line that carries its own checksum, and a "ratio to in-memory" line. All existing lines keep their text except the annotated plain-parse line. To verify, I'll run it and confirm the two checksums match closely and the in-memory time is below the fscanf time.